Several finance windows (the credit accounts, cheques and source-book screens among them) each build their own Incluir/Alterar/Excluir/Voltar buttons and the row that holds them. The same names, captions and tooltips are typed out again in every form. Some forms give these buttons the bold register look and others the plain one, so screens drift apart whenever one of them is edited. I want the shared finance helpers to produce that button set and its row in either look. Each form should then carry only its own layout. An old F1 key hook in the same helpers should go if nothing needs it.

Today `entryButtons` always builds the four entry buttons with `WindowBuild::pushButton`, using fixed object names, captions and tooltips. `setAltering` then swaps Voltar/Cancelar and Alterar/Salvar and enables Excluir only when not altering and the user is an admin. The forms I am about to simplify don't call it. `frmMoviFiadosConta` and `frmMoviLivroOrigem` call `Registers::button` four times with the same strings, which probably gives the bold look. Each then lays them out by hand: `frmMoviFiadosConta` adds a stretch and then the four buttons in order. So the helper exists, but it can't serve the forms that want the bold style, and the row layout is repeated everywhere.

I'll give `entryButtons` a `bold` argument. A small local lambda will pick `WindowBuild::boldButton` or `WindowBuild::pushButton`, so the four string triples appear once. I considered keeping two near-identical functions or letting callers restyle afterwards. The flag keeps one definition of the names and tooltips, which is the point. Inside the lambda I'll convert the object name with `fromLatin1` and the caption and tooltip with `fromUtf8`, because the Voltar tooltip contains "à". The source file has to stay UTF-8 for that to read correctly. There is no default value, so every existing caller of `entryButtons` has to be found and given an explicit choice, and the header declaration has to change too.

For the row, I'll add a helper that passes incluir, alterar, excluir and voltar, in that order, to `ListWindow::buttonRow`. That means this file includes `common/ListWindow.h`. I still need to check that `buttonRow` reproduces the leading stretch the hand-built rows used. Otherwise the buttons would shift left on the migrated screens.

The `F1Filter` event filter and `onF1` exist only to catch an F1 key press on a line edit and run a handler. Once I remove them, the `QKeyEvent` include goes too. Before deleting I have to search for remaining callers of `FinanceWindow::onF1`. If any remain, the code won't build, and I would need to decide whether F1 lookups are handled some other way in those windows. I don't want to silently lose a shortcut.

The forms themselves switch to `FinanceWindow::entryButtons(this, true)` and the shared row. Where a form keeps its own member pointers, its alter/cancel logic has to read from the stored button set instead. In `frmMoviFiadosConta` the now unused `kCancelar` constant goes away. Tab order, `setCancelButton` and the key rules that referenced `btnVoltar_` and the others need re-pointing, which I must check form by form. A test should pin down several things. The four object names, captions and tooltips must be exactly as before, including "à". The bold flag must change the font and nothing else. `setAltering` must still toggle the texts and the Excluir enablement. The row must hold the buttons in incluir, alterar, excluir, voltar order.